The vertex layout is gaining a third texture coordinate, a layer into a stack of pictures, so a Vertex grows from 32 to 36 bytes. The test and benchmark helpers that draw quads straight through GL still set up their arrays with hard-coded byte offsets (0, 8, 16) and build vertices with eight floats. Once the layout changes, they would read colours from the wrong place and build wrong quads. These helpers should keep drawing correctly whatever the vertex layout is, so that plain-path comparisons and timings stay valid.

DrawPlainQuad in this file builds a static four-vertex quad with eight floats per vertex: position, texture coordinate, then colour. It points glVertexPointer at the base of the array, glTexCoordPointer at base + 8 and glColorPointer at base + 16, with sizeof(Vertex) as the stride. Those literal offsets are only right while u and v directly follow x and y, and r directly follows v. The Vertex struct now holds x, y, then u, v, layer, then r, g, b, a. The stride from sizeof adjusts by itself, but the colour offset of 16 would now land on layer. The aggregate initialisers would also shift every value after v by one field, which leaves alpha at zero.

I replace the literal offsets with offsetof(Vertex, x), offsetof(Vertex, u) and offsetof(Vertex, r), and include <cstddef> for offsetof. That ties the pointers to the struct rather than to a remembered layout, so a later field change cannot silently break them. I still pass 2 components for texcoords, because the plain path binds an ordinary 2D texture here and has no use for the layer. Each quad initialiser gets a 0.0f layer after u and v, so the colours stay opaque white. The other benchmark and test helpers that draw through the plain path have the same hard-coded offsets. I give them the same offsetof treatment so they all agree.

A test should pin the plain quad still rendering opaque white over the full kWidth by kHeight area. It should also check that plain-path and engine-path outputs still compare equal under the 36-byte layout. The static_assert on sizeof(Vertex) guards the stride. The offsetof calls are what protect the colour and texcoord pointers.